In the room search form, the building and door criteria treat a typed * or ? as a plain character to find. A user who types "B*1" expecting B101 and B201 gets nothing back. These signs should act as wild cards inside the pattern, the way the search's like patterns already use them, while % and _ stay ordinary characters. Users need this to find rooms by partial door or building names, with the same results on the embedded database and on the server.

Today `RoomSearchBuilder::contient` takes the criterion's format, a key (`local.appellation` for the building, `salPorte` for the door) and the typed text. If the text holds a * or ?, it builds a `RoomContainsQualifier` on that key, which looks for those signs literally. Otherwise it wraps the text in * on both sides and hands it to `qualifierWithQualifierFormat`. So the special path exists only to stop * and ? from being wild cards, and that is exactly what users don't want.

The simplest fix is to drop that branch and always go through the format. The like pattern already reads * and ? as wild cards and % and _ as characters. The backend tests probably confirm that on both backends: "*A1?*" on `salPorte` should give A12 and A120, and "*1%*" nothing. I don't want a new custom qualifier when the format path already has the wanted meaning and runs the same way everywhere. With the key no longer needed, `contient` loses that parameter, both call sites lose their key argument, and the include of `RoomContainsQualifier.h` goes. I still need to check whether anything else uses that class, and remove it if nothing does.

The rest of the behaviour stays as it is. An empty building text still returns no qualifier, and the door text is still upper-cased before matching. The comment in `contient` should state the new rule with the "B*1" example. Tests should pin down typed * and ? matching as wild cards in door and building criteria, and a typed % or _ matching only itself there.